The project menu screen refers to its skin pictures and help texts by bare numbers: 111, 41/132, 193→162, 181, 216, 182 and so on. Nobody can tell from the code which picture or message is meant. The same indexes are repeated across several screens and tests, so a typo or a renumbered data file slips through unnoticed. I'd like every skin and help index on this screen to be referenced by a readable, shared name, matching what the finish and music screens and the skin-size test use. Behaviour and the values loaded must not change.

The project menu keeps three tables today. m_pictures pairs each TImage with a normal and an alternative skin index, for example imgMusic_InAct with 48 and 139. m_buttons pairs each hover button with its hint index. The local AlternativeHint map turns a normal hint such as 193 into its alternative, 162. Outside the tables there are more bare numbers: the timeline skins (129, 53, 55), the greyed music picture in LoadMenuPictures, the status captions in RefreshStatus (86, 87, 88), the ShowMessage calls for music, the studio and the hidden extras, and the default hint of 193 in ImgBGMouseMove.

The problem is readability and consistency, not behaviour. The indexes point into the skin and help data, but nothing in the code says what they mean. The studio error path already uses named constants that live on TFormPhotographer (kStudioDataUnreadable, kStudioDataNotSaved). That couples the project menu to another screen's class just to get a message number. Other screens, the finish and music forms and the skin geometry test, are being moved onto one shared header, screens/DataIndexes.h, with Skin:: and Help:: names. So this file should include that header and use the same names.

I prefer one shared header over local constants or per-screen enums. Index 181, for instance, is a hint and message here as "music unavailable", while 181 in the skin test is the photographer background. Help and skin numbers live in separate spaces, and only separate Skin and Help namespaces keep that clear. Local constants would repeat the same number under different names in each screen. For the studio messages I switch to Help::StudioDataUnreadable and Help::StudioDataNotSaved. Whether the TFormPhotographer constants are still used elsewhere needs a look before anything is removed.

The main risk is a wrong mapping, so each name has to resolve to exactly the old value. Some pairs need care. ImgBG uses 111 for both normal and alternative, so both slots get Skin::ProjectMenuBackground. imgBtn_LabelKit's alternative is 172, which is also the help value AltHintStudio in the hint map, and those are different namespaces. imgLabelKitText is 193 in the skin space, while HintProjectMenu is 193 in the help space. The greyed music fallback must stay AltMenuMusicGreyed/MenuMusicGreyed, and the constants must equal 139 and 48. In the hover loop, the music button still reports MusicUnavailable (181) when there is no sound, and that value is also the key whose alternative is AltHintNoSound (171). The HelpText, ShowMessage and ShowHint signatures take int32_t, so the constants should convert to int32_t implicitly: plain enums or constexpr ints, not enum class.

The other screens and the skin test need the same treatment, and they are changing alongside this one. The header has to define every name I use here. Shared names such as Skin::Backdrop and Skin::HelpBox should mean the same index everywhere.

The existing geometry-size test in the skin painter suite keys its size map by Skin:: names. It already checks that the menu pictures (Skin::MenuPersonalDataActive and the rest) keep their expected sizes, which indirectly confirms those values. A useful addition is a small test that pins each Skin and Help constant used here to its former literal: 41, 132, 193, 162 and the others. Another test could confirm that AlternativeHint still maps HintProjectMenu to AltHintMenu and returns unknown hints unchanged. That guards against silent renumbering.